Some ordered queries over big tables run far slower than they should. Take an ordering such as customer name then plate number. An index on the name's sort key covers only the first column, and the planner walks that index and still sorts the remainder. It then fetches every row from the table in index order, one page per row, and on a large table that is much slower than one pass plus a single sort. Orderings of more than one column that such an index serves only in part should be read and sorted in one pass. Orderings the index serves whole should keep using it.

Today programOrdering finds the ORDER BY clause and resolves each term to its table field. For text and memo fields it either substitutes the sort-key column (when the statement is a plain select and the key can be made) or appends the Chinese collation. If nothing changed, it returns the statement untouched. So "会员姓名, 车牌号" becomes the name's sort key followed by the plate with the collation. SQLite sees an index on the sort key and walks it. That index holds only the key, though, so every row is a separate table lookup, and then SQLite sorts the rest of the order with a temp B-tree anyway.

I can't know reliably from the terms alone whether the planner will do this, because it depends on which indexes exist and what they cover. Instead I'll ask the planner. I'll run EXPLAIN QUERY PLAN on the rewritten statement and look for a detail containing " USING INDEX " without "COVERING", together with one containing "RIGHT PART OF ORDER BY". If both appear, I'll prefix the bare column terms with a unary plus. The sort values stay the same, but SQLite can no longer use an index for them, so it scans the table and sorts once. Which terms count as bare? A term resolved to a field whose expression is a column reference: the sort-key substitution or any non-text field. A term that got the COLLATE suffix is not bare, since the plus would change nothing useful there. That is why I track an indexable flag alongside each written term.

Edge cases: I only consider this when there is more than one term and at least one is indexable. A single-column order served by the index ("会员姓名 DESC"), or "会员姓名, id" where the rowid finishes the order, produces no right-part sort, so the walk stays. A statement whose terms changed nothing can now still be rewritten with pluses, so the early return has to move after the plan check. DESC suffixes stay after the term, and the plus goes before the expression.

The test should insert rows where the name ties and the plate and card number disagree. It should assert that the plan no longer mentions the 会员资料_会员姓名_排序 index for name-and-plate (ascending and both descending) and for name-and-card. It should also check that the returned rows are still in the collated order, and that name alone and name-then-id still walk the index.